An error-text function whose engine returns null always comes back to the caller as an empty text. Some interface classes need to pass that null through instead. When they do, the class's stored result string should stay as it was. Every existing class must keep getting an empty text by default.

Today resultText clears the class's result string when the engine hands back null, then returns its c_str(). A caller therefore cannot tell "no error text" from "an empty one". The policy struct is where each class records its per-class choices, such as the converters. So I want an optional policy member that asks for null instead. I'll add a constexpr helper that uses a requires-expression to detect the member and returns false when it is absent. That way existing policies need no edits and keep their behaviour. I'll also document the option in the header comment next to the converters field.

In resultText I'll check the helper with if constexpr before anything touches `into`. A null then returns nullptr and leaves the stored string untouched. The engine's null is never converted or measured, and the comment should say so. Tests should cover both policies with a stub engine returning null. With the option set, the result must be null and the previous text must survive. Without it, the result must be empty. Non-null text must still go through conversion.